In the wave file converter, a source whose format cannot be converted to the chosen destination format is only found out when the user presses Convert. By then they have picked the source, the destination and the output format. An unreadable format also shows a blank format field. The converter should say at once, when a source is picked or an output format is chosen, that the conversion is impossible, naming both formats. It should also show something readable for a format no codec recognises, so the user can act before starting.

Today the only way to find a conversion chain is PlanChain. It clears stages_ and formats_, copies formatIn_ and formatOut_ into formats_, and checks Converts from input to output directly. If that fails it tries up to two suggested PCM intermediates, found through SuggestPcm, dropping any that equal a neighbour. Where no route exists it throws EACMConversionError(kNotPossible). Because that code writes straight into the members and reads the convertor's own formats, the dialog cannot ask "would this pair convert?" without setting the convertor's formats and planning a chain. Open does that, and it is tied to running a conversion.

I am pulling the planning out into a const Plan(from, to) that builds and returns the vector of formats, ends included, and throws exactly as before. PlanChain becomes a thin wrapper. It clears, assigns Plan(formatIn_, formatOut_) and builds the TMiniConvertor stages as it does now, so behaviour on Open does not change. A public const CanConvert calls Plan, catches EACMError and returns false. That keeps one planning algorithm rather than a second, drifting copy of the Converts/SuggestPcm logic for checking alone. It also never touches stages_ or formats_, so asking is free of side effects. Converts and SuggestPcm must be const for this to compile, which they already appear to be. The header also needs const FormatIn/FormatOut overloads so the dialog's const helpers can read the destination format.

On the dialog side, picking a source, choosing an output format, and the refresh path each compute a message naming the source file and both formats. They add that no codec reads the source when codec::canRead says so. An unreadable source is left for the conversion to report. A test should pin down that CanConvert is false for an impossible pair and true for a direct or two-step PCM pair. It should also check that PlanChain still yields the same formats and stages as before.